The hourly pass over paused roles, which writes each one's local temperature, still has to look up each paused site's height drop through the full per-site plan records. In a colony where most sites are switched off, that pass mostly hops between scattered records. It should be able to read the height drops of the paused sites in order, beside their indices. The plan comparison must still catch any difference in this data.

Today plan_sites fills each HourPlan::Site record and pushes the site's index onto either paused_sites or working_sites. It does this before height_drop_c is computed, using e.step. The paused-roles pass, which by its comment writes only the temperature after the first hour of a plan, probably reaches height_drop_c through p.sites[index]. That means one scattered access into a wide record per paused site, every hour. I want a parallel float vector on HourPlan, one entry per paused site in the same order. That lets the pass stream the two arrays together. Moving height_drop_c into its own array for every site would disturb working-site code and the same() check on sites, so a narrow copy for the paused list only is smaller.

For this to work, the branch that picks paused or working has to move below the line that computes height_drop_c. Paused sites then push their index and the drop together, and the two vectors stay the same length. The new vector also has to be cleared alongside the others at the top of plan_sites. If it is not, it grows across replans and drifts out of step with paused_sites. first_difference must compare it too, under the existing message "the working and paused sites". Otherwise a difference in it would go unnoticed.

I still need to check how show_paused_sites uses the new vector. A test should replan a colony with some paused sites and check two things: the vector's size equals the size of paused_sites, and each entry equals sites[paused_sites[k]].height_drop_c. It should also check that a second replan does not leave stale entries behind.